The windows show the not-registrable verdict as "not-registrable", hyphen and all. The hyphen is there for scripts, not for people. Windows should read "not registrable". The command line's text, csv and json, and the History window's CSV should keep a single unbroken token so nothing that parses them breaks.

Today verdictWord returns a const char* and serves every reader alike. It gives "free" and "taken", and for the other two it falls back to verdictName, so a person sees "not-registrable" in a window. That hyphen exists only so a blank never splits the field in tab-separated text, csv or json. I want two spellings: a spaced word for the windows and a hyphenated token for machine output. The token should come from the word by swapping the blank for a hyphen, so the two cannot drift apart. Returning QString from both lets every QString::fromLatin1 wrapper go away.

Every current caller of verdictWord needs a look. The result writer, the verdict command's line, and historyCell, historyCsvLine and historyJsonObject should move to the token. The History window's display path should probably stop going through historyCell for the verdict column so it can show the spaced word. verdictFromWord already maps blanks to hyphens, so it should compare against the token, and "not registrable" or "not-registrable" typed in any case still parse. The default return after the switch should be a real string, not a fall-through to the name. Tests should pin the spaced word for NotRegistrable, the hyphenated token, and "taken" being identical in both.